The live plot's run loop spends a division on every step just to decide whether to store a point, and with a fast kernel step that division costs about as much as the step itself. Runs should decide when to store a point without that per-step cost, and still store the same points at the same steps.

Today PointDue takes a 32-bit step index and computes (i + 1) mod StepsPerPoint on every step. For steps from 0 up to below INT32_MAX it divides in 32 bits, and otherwise it falls back to 64 bits. The run loop also casts its 64-bit i down to int32 to call it. Even the cheap division runs once per step, and that is the cost. The better approach is for the loop to work out the next due step once, compare i against it, and add StepsPerPoint each time a point is stored. So TLivePlot needs a NextPointStep(i) that returns the first step from i on where (i + 1) mod k = 0. Because C++ remainders can be negative, I compute r as ((i + 1) % k + k) % k. PointDue then becomes NextPointStep(i) == i, taking a 64-bit index, so the loop no longer needs its cast.

The test runs several values of k (1, 2, 3, 7, 1000) and several start steps: a negative one, 0, values around 999 and 1000, and one just below the int32 maximum. For each it checks NextPointStep against a brute-force search, and checks that PointDue is true at exactly that step and false before it. In the loop I also want the stop and runner-ended check to happen only when the pacer lets events through, since only event handlers can set those flags.